When a sign-in name typed into the delete-Winks box starts or ends with a space, the not-found error gives no hint why. The space is part of the name that gets looked up, so the lookup lands on a different account number. Usually the space came along with a copy and paste, and the user can't see it. The error box should add a sentence pointing out the stray space.

Right now NotFoundText takes only the searched places and whether a place was refused at start. It builds the translated not-found sentence, plus a note on the places searched when there is one. It never sees the name the user typed, so it cannot say anything about that name. In Form1Test, AnUnknownAccountIsReported presses "abc " and checks only that the text begins with kAccountNotFound. That prefix check would miss any extra sentence.

I'll pass the typed name into NotFoundText as a string_view. When the name is non-empty and its first or last character is a space, I append an empty line and a new translatable sentence. The name check happens inside NotFoundText, next to where the places note is built, rather than in each caller. That way every not-found box gets it. Each caller of NotFoundText probably still needs a look so it passes the raw name, not a trimmed one. The empty check guards front() and back(). The sentence goes after any places note, so it closes the text. The Form1 test should compare the whole text, not just its prefix. The end-to-end DeleteWinks test needs the same exact text, which means adding the English string to its constants.